When a batch of documents is posted and one of them would push a party's running balance out of the accepted range of amounts, that one document should be refused and named, with the reason given. The other documents in the run should still post. Today the range problem only shows up as a general out-of-range message. It is wanted per document so that a single oversized document does not spoil the whole run.

RunningBalances collects each party's signed change in `changes_` through add(). Its only message is `outOfRange_`, which covers the case where a balance leaves the range, so nothing can test a single document before it writes. I want a check, asked per document, that says whether adding its amount to the party's pending change keeps the change within the limit and keeps the stored balance plus that change within the limit. The constructor also takes a QString refusal, the reason shown beside the document's name, and exposes it through refusal(). The header needs the optional and QString includes for this.

Reading every party's balance for every document would be wasteful. I rely on one bound instead: a balance within half the limit stays within the limit after a change within half the limit. So once per run I load into `large_` only the stored balances whose absolute value exceeds half. For a party in that set I add its stored balance directly. Otherwise a small change passes at once, and only a larger change reads the party's own balance through of(). MoneyOverflow and out-of-limit amounts both answer false. Every caller of the constructor must now pass a refusal. Tests should cover a party already stored near the limit, a large change on a small balance, and the rest of the batch still posting.